A merge is meant to fail when one of its input packs is written to while the merge runs. Today that is only noticed if the pack's size or modification time moves. A pack rewritten in place with the same length and its old modification time put back, or another file of the same size and time renamed over it, goes unnoticed. The merge then finishes and the output carries bytes that never came from the pack as it was first read. Such changes should make the merge fail too, the same way a growing pack already does.

Each open pack has a stamp that `StampOf` takes from its handle. On POSIX that stamp holds only `st_size` and `st_mtim`. On Windows it holds only the file size and `ftLastWriteTime`. A change is therefore seen only if one of those two moves. Both can be kept as they were. The size stays the same when the new content has the same length. The modification time can be set back with `last_write_time`. A rename goes past both checks as well: the path then names a different file, and that file can have identical size and mtime.

I plan to add three things to the stamp. The first is the status-change time (`st_ctim`, or `ChangeTime` from `FILE_BASIC_INFO` on Windows). A plain write or a time-setting call updates it, and user code cannot set it back. The second and third are the device and the inode (the volume serial number and file index on Windows), which catch a rename over the pack. A content hash would also work, but it means reading every pack twice. Metadata that the system keeps for us costs one `fstat`. Wherever two stamps are compared, the comparison must look at the new fields too. I still need to check that comparison and every place that builds a `FileStamp` by its two fields, since the stamp no longer has only two members.

In the mid-merge test, the `sameSize` flag becomes a `Change` value with four kinds: growing, rewriting with a later time, rewriting with the old time kept, and swapping in a renamed file with the old time kept. For the two time-kept cases I build `other` from the original bytes with the last byte's 0x20 bit flipped. That gives the same length and different data, so a merge that succeeded would really put wrong bytes in the output. Both new rows change pack 1 at the second progress report, which is the same point the existing "before its turn" row uses. The swap writes `pack + ".new"`, sets its time to the pack's time, and renames it over the pack. The test stays skipped on Windows, because there a pack is held open without write sharing.

One edge case is a coarse ctime clock. If the rewrite lands in the same clock tick as the original, ctime alone might not move, so for the in-place case the test probably leans on ctime resolution. For the swap, the inode check makes the result certain. Each test row must end with the merge throwing an `IoError` and the old output left as it was, as the existing rows already check.